When a download is run again into a file that an earlier download left behind, whether that run finished or stopped when the line went dead, every chunk is fetched from the device again. The tool should keep the part of the existing file it can still trust and fetch only the rest. It should say on stderr how many bytes it is reusing. It should fall back to a full fetch when the device now holds different data, or when the user passes `--full`. In every case the file must end byte-identical to the device's memory. This matters because downloads over a slow serial line are long.

The `Download` helper in these CLI tests always writes to `sim.directory() / "data.bin"`. Each `SimProcess` has its own directory, so a second simulator can never be pointed at the file a first one produced. To test a second run I let the caller pass a target path. An empty path keeps the old default, so existing call sites stay unchanged. The parameter is a `std::filesystem::path` taken by value, so the helper can fill in the default itself.

For the scenarios I want a small description of a generated memory. It needs to give me both the simulator's arguments (`--link Com5 --no-nmea --records N --first-point P`) and the same bytes built locally through `MakeSampleImage`. A record count of 0 stands for the simulator's four whole sectors. Otherwise I build 32 sectors. This lets the test state the expected final file exactly, rather than trusting whatever the first run wrote.

The rule I want to pin down is this: the second run keeps the chunks before the one that held the first file's end, and it fetches everything from that chunk onward. The expected chunk requests therefore start at `earlier - kChunk` when reuse applies, and at 0 when it does not, and they run in `kChunk` steps up to the memory size. I check four cases. The first is a line that went dead after 75 replies, leaving only verified chunks. The second is memory that grew from 1200 to 2000 records, so the end moves from the third chunk to the fourth. The third is a different memory of the same size, made with a different first point, which must not be reused just because the length matches. The fourth is `--full`, which must fetch everything. I ignore the first run's result, because in the dead-line case it probably fails, and only its file matters. The file size is read right after that run.

The stderr check compares the exact sentence "Reusing X of Y bytes already in <path>." and asserts it appears exactly when reuse is expected. In the non-reuse cases the string is built with X = 0, so the check only confirms that no message with 0 appears. That is weaker than proving no reuse message appears at all, but the chunk list starting at 0 already covers that.

`ChunkRequests` also needs a look. Today it parses the length as a string and excludes only the literal "2", so any other read of a different length would be counted as a chunk. The reuse logic may well issue reads that are neither the probe nor a full chunk. I would rather count a request only when its hex length equals `kChunk`, parsed numerically up to the checksum star. That makes the expected list purely about chunk fetches.

The test should hold four things. Exit code 0 on the second run. The file equal to the second image. The chunk addresses exactly as predicted. The reuse message present if and only if reuse is expected. The actual reuse and the `--full` option live in the CLI code, which still needs to be written to match these expectations.